The HTTP header parsing and reading code still uses the old uppercase C-style type names for the header record, its header lines and the client connection. It also calls the socket's old capitalised methods and reads the block size from a global that lives in the runtime's main header. The rest of the project now uses ordinary type names, lowercase socket methods and network and option accessors, so this file no longer fits the shared headers. It should build against them with parsing and reading behaviour exactly as it is, and without pulling in the old main or protocol headers.

Today this file parses request and response header blocks into a `HEADER` record. Each line it keeps goes into `header.headers` as an `HTTP_HEADER` holding the forward flag, the name and the value. `header_get` reads a block from a `CONNECTION_T`'s client or server socket. To do this it calls `Socket::Read`, `ReadNow` and `PushFront`, and it sizes its thread-local read chunk from `BLOCKSIZE`. The types come in through "http/protocol.h" and "runtime/main.h". None of this logic is wrong, but the names and where they come from are out of date.

The cause is a project-wide renaming. The header declaration now spells the types `HttpHeader` and `HeaderLine` and forward-declares `ClientConnection`. The socket class now names its methods `read`, `read_now`, `push_front`, `write`, `flush` and `get_line`. The block size and the pool timeout are now read through accessors, `net_blocksize()` and `options()`, not through globals from the runtime main header. Until this file follows, it cannot compile against those declarations.

I plan to rename the uses directly rather than add typedefs or compatibility aliases for the old names. Aliases would keep two spellings alive, and the header has already dropped the old ones, so a thin shim would only defer the same edit. The includes follow what the code actually uses. It needs "http/connection.h" for the full `ClientConnection` definition that `side_name`, `serve_peer` and `header_get` reach into. It needs "net/network.h", which probably declares `net_blocksize()`, and "runtime/options.h" in place of the main header. The "http/protocol.h" include goes, since nothing here should need it any more. I still have to confirm that none of its other declarations were being used indirectly.

The behaviour has to stay identical, and a few details are easy to get wrong. The read chunk is still sized as the larger of the block size and 4096. `net_blocksize()` has to return the same value `BLOCKSIZE` did, and the `std::max` still needs both arguments to be `int`. That is worth checking against the accessor's return type. In `serve_peer`, calling `peer.read(nullptr, -1)` must keep its meaning: a negative length is a read-ahead of up to a block. The socket code keeps that branch under the new name. The client-side `read_now` still returns `SOCKET_WOULD_BLOCK` to restart the loop. Any bytes past the header block still go back with `push_front` so the body reader sees them. I am also joining the `find_blank` refusal onto one line, which changes no logic.

Everything else that names these types has to move at the same time: the header declaration, the connection definition, the socket class and its implementation, and every caller of `header_new`, `http_header_dup`, the parse functions and `header_get`. Some of those, like the new request pipeline, will probably already be written against the new names.

For tests, the first requirement is that the file compiles against the renamed declarations. Beyond that I would pin down behaviour that a rename could quietly break. Parsing a request and a response should still produce the same `headers` entries with the same forward flags. Content-Length lists with unequal values, and a header name containing a blank, should still be refused as `HTTP_HEADER_MALFORMED`. `header_get` should return a block split across several reads and leave the trailing body bytes readable from the socket. It should also time out the same way. A run with a configured block size below 4096 would confirm the chunk is still sized to at least 4096 bytes.